The form state keeps list choices (section, leg, pairs and the "Add angles to" end) as list positions, while every other field is kept as text under its own named member. Any code that wants what the user actually sees has to convert positions to item text through separate glue, and every piece of form-state code has to branch on text versus index. I want the form state to hold each field as the text it shows, with rows addressable uniformly by field kind. The stored files should still hold positions. Positions outside a list should load as no selection.

Right now each row in `FormState` has named members. `h`, `v1`, `v2` and `l` are strings, and `section`, `leg` and `pair` are ints, with -1 meaning nothing is selected. `end` is an int as well. To read or write a field, the form-state code uses two templates, `TextIn` and `IndexIn`, which switch on `RowField`. `ShownText` turns an index into a string so two states can be compared. `CopyField` branches on `field.count`. Besides its names, field and row, `StoredField` carries a count of items and a `Role`. The row check cannot use a row as it stands: it goes through `EntriesOf` and `EndChoiceAt` in the row glue to turn positions into item text.

The root cause is that one form has two representations, and every consumer pays for that. I want a row to be an array of strings indexed by `RowField`. A list field should hold the item's text, or an empty string when nothing is selected, and `end` should be a string. `TextOf` then becomes a single expression: row 0 means `state.end`, and otherwise it is `rows[row - 1][field]`. The mutable `IndexOf` and `CopyField` can go, and the unreadable-field check can compare text directly.

Positions still matter at the store boundary, so I have `StoredField` carry the column's `items` span instead of a count. `IndexOf` finds the current text in `items` and returns -1 when it is absent. A new `SetIndex` writes the item at a position, or an empty string when the position is outside the list. Loading uses `SetIndex` with `StoredIndex(text, items.size())`. `SaveOne` still writes the position for list fields, so the file format does not change. I considered keeping the ints and adding more glue around them, but that leaves the split in place. `Role` in `FieldColumn` looks redundant with `RowField`, so I am dropping it along with `ColumnOf(Role)`. Anything that still uses the role lookup needs a look.

Edge cases. A stored position that is negative, or at or past the item count, loads as "" and reads back as -1. For BS that means index 3 clears the end, because it has three items. Text that is not one of the items reads as index -1, and it would probably be saved that way. `std::find` returns the first match, so duplicate items would all map to the first one; the catalogues are probably unique, but that is worth checking. The end field is the only one with row 0.

Callers of the row glue, the row check and any UI code that reads `row.section` or similar all need updating to index by `RowField`. The tests need this too. They drop the `form/row_glue.h` include in favour of the angle catalogue, and they look up stored fields by name through a small helper.

The tests should pin down several things:
- The sample is built from real item text: `kAngleCatalogue[row * 20]`, `kLegChoices[row % 2]`, "2" or "" for pairs, and `kRightEnd` for the end.
- The item counts are 2 for OSL1, 131 for MAT1 and 3 for BS.
- A round trip still trims the L text.
- Out-of-range positions give "" text and index -1 for MAT1, OSL1, Pair1 and BS, while MAT2 at 130 loads `kAngleCatalogue[130]` and its leg loads "Long".
- Stored positions load as their items: section "L1 3/4x1 3/4x1/4", leg "Long", an empty pair for position 5, and end "Left End".
- Setting BS to 3 clears it.
- Changing a field that could not be read still triggers its save error.